The dashboard widgets still live in the flat `veltora` namespace and pull headers by bare filename: "dark_theme.h", "material_icon.h", "sidebar_entry_button.h". They also hard-code colour literals such as a pale lavender and plain white. The codebase is moving to a layered layout with project-rooted include paths and per-area namespaces. UI primitives belong under a ui namespace and dashboard widgets under a dashboard namespace. The sidebar entry button, like its siblings, needs to follow that layout and take its colours from the shared theme. Behaviour and appearance should stay the same, so that later theme changes land in one place.

SidebarEntryButton is a QAbstractButton that paints its own rounded highlight, icon and label. Today it reaches the theme three different ways. Fonts and opacity come from DarkTheme::bodyFont and DarkTheme::withOpacity. The accent comes from a static, AdminPalette::indigo(). Two colours are written inline: a lavender QColor(0xA5, 0xB4, 0xFC) for the selected icon in dark mode, and Qt::white for the selected label pen in dark mode. The whole file sits in namespace veltora and includes headers by bare name, which only works because the build puts every directory on the include path.

The need is structural. The sibling files in the dashboard area (notification bell, notification centre, dashboard header) are moving to "app/dashboard/..." and "app/ui/..." includes and to veltora::dashboard. The theme helpers are consolidating into ui::Theme, and ui::AdminPalette is the per-mode palette struct. If this file keeps the old names, it won't compile once DarkTheme and the unqualified AdminPalette go away. So I move the file into veltora::dashboard, switch the three includes to rooted paths, and qualify everything from the ui layer: ui::AdminPalette in the constructor signature, ui::Theme::bodyFont, ui::Theme::withOpacity, ui::Theme::indigo, and ui::MaterialIcon::paint.

For the inline colours, I could keep the literals and only fix the namespaces, which is the smallest edit. But the other files are routing their hand-written colours through named theme accessors. The notification centre replaces its own indigo-light literal with ui::Theme::periwinkle(), and the bell and centre use ui::Theme::text() where they had Qt::white. Here I use ui::Theme::lavender() for the selected dark-mode icon and ui::Theme::text() for the selected dark-mode label. The visual result only holds if lavender() returns exactly 0xA5B4FC and text() is pure white. I need to check both in the theme header rather than assume; if text() is an off-white, the selected label shifts slightly. The light-mode branches still use accent and m_palette.textPrimary, and the unselected branches still use textTertiary and textSecondary, so only the dark selected state depends on those two values.

Both font calls need the same qualified name: the one in the constructor and the one in setSelectedEntry. Otherwise toggling selection would fail to compile, or worse, hit a stale helper. The 13/9 size split and the Bold/Medium weight stay as they are. The opacity values 0.16, 0.07 and 0.35 and the geometry offsets are left alone.

Beyond this file, the header has to move to app/dashboard and open the same namespace. Its constructor declaration must take ui::AdminPalette, or the definition won't match. Every place that constructs a SidebarEntryButton (probably the dashboard sidebar) needs the new path and either dashboard:: qualification or to live in that namespace itself. The build configuration also needs the project root on the include path and not the individual directories. I'll grep for any remaining DarkTheme or bare AdminPalette:: static calls so nothing still depends on the old names.

For tests, a rendering check should pin the colours. Paint an expanded and a collapsed button, selected and unselected, in dark and light palettes, and compare sampled pixels against what the old literals produced. That comparison is what catches a mismatch in lavender() or text(). A small unit check that setSelectedEntry switches the font weight between Bold and Medium, and returns early when the state is unchanged, guards the font path. Otherwise a compile-level test that the button builds from veltora::dashboard with a ui::AdminPalette is enough.